When exporting with "copy originals", the RAW file that sits beside a JPEG is copied once and then never checked again. If the RAW changes but the JPEG does not, the copy in the originals folder goes stale. When a developed RAW+JPEG pair's RAW is missing, the error names the output file, which is misleading. A name the destination disk refuses gets only a generic reason. A destination or photo path that is not valid UTF-8 makes the manifest unreadable. Each copied original should be kept current on its own, and failures should name their real cause.

Today `copyOriginals` decides from the primary alone. It reads the main file's identity and compares it to `previousOriginal`'s size and mtime, which are the copy's own values. It also checks the copy with `recordMatches`. If all that holds, it skips the primary, and it skips the companion too whenever `companionOriginalExists` finds a file beside the primary's copy. Only `k == 0` is announced and recorded; the RAW companion never gets a manifest record. So a re-saved or replaced RAW next to an untouched JPEG is never copied again. A second weakness is that the copy's size and mtime stand in for the source's. That only holds as long as copying keeps them.

I want each copy to carry its own record, so the manifest gains a `companion` record beside `original`. Each record also gains an optional `source` identity, the size and mtime the source had when it was copied. A copy is current when its source still has that identity and the copy still matches its record, and that test applies to primary and companion alike. Records written by older versions have no `source`. For them I fall back to the copy's own size and mtime, which is what the code trusted until now. Once such a record matches, I fill in the source identity so the next run has it. A companion copied by an older version has no record at all. I keep the old rule for it: skip it when the primary's copy is current and `companionOriginalExists` finds it. That way an upgrade does not recopy every RAW. I seed `newEntry` with the previous original and companion up front. Then a copy that is skipped or fails stays recorded as before, and one that is written replaces its own slot through the same `recordIn` used by `announce`. The lookup over the plain key and the `#B` key has to carry the companion along with the original, and slot A's carried-over entry must keep it too.

For errors, a write that fails with "no such file" is often a source that disappeared mid-export. For a pair developed from its RAW, that source is the RAW, not the output name. When the error is ENOENT and `symlink_status` of the source says not found, I report the source's filename as missing. Otherwise I go to the name-aware `ExportError::failureReason`, which can say that the destination disk refuses the name or its characters. The conflict-check failure path uses that overload as well.

Manifest keys currently come from `FilePath::standardized(...).string()`. Non-UTF-8 bytes there produce JSON that cannot be read back. I switch the key to `ExportManifestStore::pathText`, which escapes such bytes. The journal's destination needs the same switch, or it will no longer agree with the keys.

After a publish I also add the final URL to `protected_.written`. That probably keeps a later output in the same run from choosing or overwriting a file this run just wrote. It is worth checking how the conflict resolver reads that set.

Tests should pin down the manifest side. A companion record and source identities should round-trip in sorted compact form. Old records without `srcSize`/`srcMtime` should still load, while a record with only one of them, a negative size, a non-integer mtime, or an escaping path should drop its entry. `pathText` should escape malformed sequences and leave valid UTF-8 alone. On the export side, tests should cover four cases. Changing only the RAW recopies only the companion. An unchanged pair copies nothing. An old manifest without a companion record does not recopy. A missing RAW reports the RAW's name.